The Qt window's tests each drive and read the main window their own way. The main-window rules adapter shows and activates the window, finds the marked painter and checks whether a title is in view all by itself, while the shared driver has its own copy of the marked-painter check. The two copies disagree: the driver's stops at the first marked button and so hides a second mark, which the rules must catch. Window tests, accessibility tests, the soak and the click benchmark should share one driver that answers as the rules read it. The Qt window code should also sit in a namespace of its own.

Today the adapter builds a `window::MainWindow`, shows it and makes it active through the deprecated `QApplication::setActiveWindow`, wrapped in warning guards, then waits with `QTest::qWaitForWindowActive`. Its `ChosenPainter` walks every painter button and returns `kNoPainter`, the single number, or `kSeveralPainters`. Its `TitleInView` reads the first list's item rectangle against the viewport height. Clicks already go through `window::testing`. That driver has its own `ChosenPainter`, which returns the first checked button or -1. That is a weaker answer, because two marked buttons look like one. The benchmark goes further and builds its own mouse clicks on buttons and list items.

I want one place for all of this. I will move the activation, the in-view check and the several-painters version of `ChosenPainter` into the driver, and put the driver and the window under `window::qt`. The adapter then becomes thin forwarding through a `driver` alias. I could include the rules' header from the driver to get the two constants. I would rather not, because the driver is a static library shared by the soak and the benchmark, and it should not depend on the test-support contract. So the driver defines its own `kNoPainter` and `kSeveralPainters` with the same values, and the adapter holds a `static_assert` that they match the rules' values. If either side drifts, the build fails instead of a rule going quietly wrong.

Edge cases stay as they are now. No mark gives -1, which is the same as the old driver's value, so callers that check for -1 still work. More than one mark now gives -2 instead of the first number, and any caller of the driver's `ChosenPainter` that relied on the first number needs a look. `TitleInView` still rejects an invalid rectangle, and one that crosses the top or bottom edge. `ShowActive` returns the wait's result as nodiscard, so the adapter can `EXPECT_TRUE` it.

The adapter no longer needs `QApplication`, `QRadioButton`, `QTest` or `list_box.h`. It does need `QCoreApplication` for `DeliverPendingEvents`. The entry point and the benchmark switch to `window::qt`, and the benchmark clicks through the driver. Beyond the compile-time check, the existing promises should pass unchanged through the forwarding adapter. Probably a driver test should mark two buttons and expect `kSeveralPainters`.